The sow card tests cover the normal cases but say nothing about events that fall exactly on a service boundary. Today nothing checks which service gets an event dated on its own service date or on the next service's date, how a loss with no reason is counted, or what happens when more piglets are weaned than were born alive. The sow card window also has no check that its controls are shown whole rather than clipped. I want tests that fix these rules and the layout, so that later changes to the card calculation or the window cannot quietly break them.

The existing sow card tests build sows with services, farrowings, losses and weanings, then compare the batch result from sauenkarten with the single-card result from sauenkarteEinzeln. They cover several services, missing weaning and same-day double services, but no case pins down the bounds of a service period. That is where off-by-one mistakes in date comparisons hide. So I want one test built around boundary dates, and I will read the expected values as the rule the card should follow.

The rule I am fixing is that an event on a service date belongs to the earlier service. A sow served on 01.01.2024 and again on 01.05.2024 gets a loss of 5 with reason "Krank" on 01.01.2024. That loss must not count for the first service. The farrowing on 01.05.2024 falls on the next service's date but still belongs to the first row, so that row shows farrowing "01.05.2024" and 121 gestation days. That figure is 01.01 to 01.05 in a leap year. A loss of 2 with an empty reason on the same day counts in that row's verluste and also in sonstige. That is how I fix the meaning of an empty reason. A weaning on the farrowing day itself is not after the farrowing, so it is not a weaning. A weaning on 20.05.2024 lies past the next service, so the first row has mitAbsetzung false. Since that service farrowed, umrauschtage stays empty. The second row has no farrowing and zero losses, which proves the boundary events did not leak forward. The batch and single paths must again agree.

In the same test, a second sow checks the case where 9 piglets are weaned but only 8 were born alive. The difference has to be read as piglets added before weaning, so zugesetzt is 1 and verloren is 0, never a negative loss. The sums must carry zugesetzt too. I pick this sow's card head by index 1 from sauenkartenkoepfe. That probably relies on the heads being sorted by name, with "C" after "B", and it is worth confirming.

Some of these expectations may fail against the current calculation, especially the inclusive upper bound and the empty-reason case. If they do, I fix the calculation rather than loosen the test. The batch query and the single-card path must be fixed together, because the equality checks bind them.

The window test shows EB_Sauenkarte and expects an empty list from test::layoutfehler. That helper is meant to report any child control whose text or frame is cut off. I include it from common/layoutpruefung.h. I still need to check whether that helper already exists and is shared with other window tests, or whether it has to be written. If the window does have clipped controls today, its layout has to change until the list comes back empty. Calling show() first matters, because sizes are only final once the layout has run.